The checks the player runs on a playlist (for example, whether its tracks exist) should not hold up the broadcast while they run. A broadcast that is waiting on such a check must still count as running when an announcement interrupts it, so it resumes afterwards. The tests also need a way to run these checks at once, so they stay deterministic.

Today the broadcaster builds a PlayerSession from just the platform and the shuffler. The PlayList does both the list work and the user commands: open, createNew, inDialog, dialogsClosed. I am splitting the commands into their own object, reached through session()->listCommands(). List checks become a pluggable object that the Broadcaster owns and passes into the session. Production code gets a worker-based version. Tests pass an inline version through a new three-argument constructor, because a worker thread would make them depend on timing. Broadcaster::playerWindow() exposes the default window maker, so tests that want the real window can still choose the inline checks.

In this test file, the Fixture passes the inline checks to the broadcaster. The open and create-new steps now call listCommands() instead of playList(). The test should still confirm that no resume is pending and that the broadcaster is loaded 20 seconds after the file dialog answers. It should also pin down that an announcement made while playback is awaiting its list resumes the broadcast afterwards.